In the DATEV export dialog, the label in front of the file row reads "&Datei:" with a literal ampersand instead of an underlined "D", and Alt+D does nothing. The file field should have a working mnemonic like the other fields, so keyboard users can reach it directly.

Right now the file row goes into the form through addRow with a string label and a QHBoxLayout that holds m_file and the choose button. When the field is a single widget, QFormLayout makes that widget the buddy of its label. For a layout it cannot pick a widget, so no buddy is set, and a QLabel without a buddy shows the "&" as plain text with no shortcut. That matches what users see.

I'll create the QLabel myself and set m_file as its buddy. Alt+D then moves focus to the line edit, which is where users type the path, not the choose button. This means the file needs to include QLabel. I'll also add a short comment so nobody turns it back into a string label later. The festschreiben row has an empty label, so nothing changes there. A test should check that the label's buddy is m_file and that its displayed text has no literal ampersand.